When a file is loaded, the direction field at the end of a line is read as a general decimal number. A value with a sign, a fraction or an exponent is accepted, and when the file is saved it is written back in a different form, so the line quietly changes. The SV source number has a digits-only check, but that check also lets through digit characters other than 0–9. Both fields should accept only plain digits 0–9, up to 9999, and reject anything else as a type mismatch when the file loads.

Right now the SV branch trims the text before the backslash and requires every character to pass QChar::isDigit. That test is Unicode-aware, so digits from other scripts pass it before the text goes to decimalValue. It then throws "Type mismatch" when the value is over 9999. The direction field in the other branch, read from arg.right(4) into f.Speed, has no check at all: it goes straight through decimalValue, which takes signs, fractions and exponents. Both fields hold a small integer choice, and anything that is not a plain string of digits will not be written back the same way it was read.

I want one helper for both call sites so they cannot drift apart again. It trims the text, requires it to be non-empty and made only of ASCII '0' to '9', converts it with toLongLong, and throws the same LoadError "Type mismatch" if the conversion fails or the value is over 9999. Checking for failure from toLongLong also covers a digit string too long for a qlonglong. I keep decimalValue for the fields where fractional decimals are really allowed. The SV branch keeps its shortcut: text that starts with a backslash still gives 0.0 without a check. The 9999 limit cannot be reached by the four-character direction field, but it matters for SV, whose source can be longer.

Edge cases: blank or all-space text is now rejected for the direction field, which it probably was not before, so I should check whether real files leave that field empty. Leading zeros such as "0080" still read as 80. Tests should cover "80" and "0080" being accepted for SV; "-1", "+2", "1.5", "1e2", "10000" and non-ASCII digits being rejected there; and the same kinds of input in the direction field giving a type mismatch, while plain digits load as before.